Text and EXIF metadata are already kept away from Qt's readers for JPEG, PNG and WebP pictures, but two routes still let them through. An MNG or JNG file has its text chunks inflated by Qt's reader however long they are. An icon (ICO or CUR) holding a PNG has that PNG read whole and passed to the PNG reader with all its text chunks. Both should be handled like plain PNGs: the metadata never reaches the reader, and the picture still decodes exactly as Qt alone decodes the whole file. The tests should prove both points.

The reader-view tests cover JPEG, PNG and WebP. `PicturesDecodeToWhatTheReaderMakesOfTheWholeFile` takes each case's file extension from a `bool jpeg`, so it can only write ".jpg" or ".png". An icon case cannot be expressed that way. I am replacing the flag with a `const char* extension` and deriving `jpeg` from it inside the loop. Only the thumbnail route needs that flag: a JPEG thumbnail is compared against `small`, and everything else is compared against `whole.image`. The other cases keep their meaning with "jpg" or "png".

For the icon case, I build a PNG from a 48×32 crop of the translucent picture. It carries the same three text chunks as the "PNG with text" case: a 100,000-byte zTXt comment, an iTXt title and a tEXt author. I then wrap it with `crafted::pngIcon`. To avoid repeating those chunks, I pull them into a `text` variable. I pick 48×32 because the ICO directory stores each dimension in a single byte. The loop's assertion that `qtAlone` yields text keys checks that Qt's icon route really hands those chunks to the PNG reader. Without that, the case would prove nothing. Each route must then produce the same picture as Qt alone does.

MNG belongs in `BlocksLeftOutAreNeverPresentedNorRead`, and that needs a way to build an MNG in the test. I am adding a small `mng` helper. It writes the MNG signature, then an MHDR chunk holding width, height, 1000 ticks per second, three zeroed counters and a simplicity of 1. After that come any extra chunks, the PNG's own chunks without its signature, and MEND. The MNG view keeps every chunk except tEXt, zTXt, iTXt and eXIf, and it stops at MEND. So an MNG carrying a zTXt and a tEXt comment made of `mark` should present exactly `mng(png, 64, 48)`, byte for byte. The test already checks that the presented bytes equal `presented`, so this is a meaningful expectation. It also checks that `mark` never appears in them, that little more than the presented size is read, and that every route decodes the same as it does from the bare MNG. One thing still needs a look: whether the MNG reader is in the plugin set the test runs with. If it is absent, the case degenerates into comparing two failed loads.

An edge case I want covered is that the view must end at MEND and not at the embedded IEND. The PNG's IEND sits inside the MNG, so ending early would drop MEND. The byte-equality check against `mng(png, 64, 48)`, which ends in MEND, catches that.

The icon path needs a view over a slice of the file starting at the PNG's offset. Supporting it, `makeReaderView` now clamps `size` for in-memory bytes instead of always taking the rest of the buffer, and it refuses a negative `base` for a descriptor. Truncated icons are not yet covered in the damaged-file test, and that is probably worth adding later.

The rest is housekeeping in the damaged-files test. I am naming the repeated comment-past-the-end bytes `pastEnd`, and wrapping a few overlong case lines. Neither changes any case.